The query-listing tests reach straight into the frame core's data members: its scan options, its map of query definitions and its tree roots. The core is being reorganised so that what a scan finds is kept apart from the tree, and the export schema is built from those findings rather than from the core and its tree. These tests would then stop compiling, or would pin down storage that no longer exists. They should go through the core's public interface instead, and still check exactly the same listing behaviour: the tree text, node kinds and checked state.

Today these tests set `h.core.m_options.showDeletedRecords` directly. One of them adds an empty `QueryRow` to `h.core.m_queryMap[-95]`, which tells `ListDeletedQueries` that the dropped query has definition rows. They also read `m_queriesRoot` and `m_tablesRoot` to walk the tree. That only works because the core exposes those members to the tests. The core now keeps the scan's findings in a separate result object and gives access through methods. `QueryRow` leaves the core's header, and the export schema is built from the result. So the member names the tests use are on their way out, and the query map is probably becoming a field of that result.

For each test I want the nearest accessor that keeps its meaning. The option goes through `Options()`, which returns a mutable reference, so assigning `showDeletedRecords = 1` still works. The root reads become `QueriesRoot()` and `TablesRoot()`. The comparisons against `TREE_ROOT`, including the one in the no-query case that expects no QUERIES group, stay as they are. The definition map is the subtle case. The test writes to it between `ListQueries` and `ListDeletedQueries`, so the read-only `Result()` will not do. It has to go through `EditResult().queryDefinitions`, which the core offers for listing-step tests that fill parts of the result by hand. I could add a setter just for the query map, but that would widen the core's interface for one test. The editable result covers every such case, and the sibling live-catalog tests make the same switch.

Edge cases stay as they were. The `-95` key is a negative object id, matching how saved queries are keyed, and the pushed row is empty because only its presence matters. `TreeGetChildren` on the queries root, with the third item expected to be a `NodeQuery`, depends only on the root the accessor returns. The bundled-file loop still compares against the tables root and still allows at most one extra name beyond the saved ones.

I will not touch the expectations. The tree string "QUERIES\n  Dropped (deleted)\n  MSysHelper\n  Query_2\n  Query_1\n  Totals\nTables\n" should come out identical. So should the group tag on the root, its unchecked state, and the sorted table names Table1 to Table3. If the output holds across this move, the tests confirm that moving the findings out of the core has not changed how live and deleted queries are listed.